The price table lock only guards against programs that respect it. When another program holds a single price item without that lock, our application of prices, or the undo of an applied history, waits on that row with no limit. The driver cannot cancel such a wait, so the host freezes. Every write that can reach a held item should wait no longer than the configured busy time-out (PRECIFICACAO_BUSY_TIMEOUT). It should then fail with a clear message saying an item is being changed by another user and was not released in that many seconds. A failed undo must change nothing.

Today only `lockPriceTable` bounds its wait. It reads the `bloquear_tabela_preco` text from the catalogue, replaces `{{espera}}` with the whole seconds of `DbConnection::busyTimeoutMs()` (at least 1), and runs it as a FOR UPDATE WAIT. Every other write takes its rows with a plain lock. That covers the item updates during an application and the statements behind `desfazer_historico`. So if another session holds one item row without first taking the table's row, the statement blocks indefinitely. The driver has no way to cancel it.

The substitution itself can't be a bind parameter, because Oracle does not accept a bind for the lock wait. So it has to stay textual. Copying the replace into every caller would spread the same few lines across the code, and any caller that forgets it would freeze the host again. I'll move it into `StatementCatalogue::text`, so any catalogue statement that carries `{{espera}}` gets the number written in. I'll take the time-out from `SqlDialect::busyTimeoutMs()`, and `lockPriceTable` just asks for the text. The item-level statements in the catalogue (the apply-path updates and the undo) probably need a `FOR UPDATE WAIT {{espera}}` on the item rows. The ORA-30006 they raise then has to be turned into the user message "Um item da tabela de preços está sendo alterado por outro usuário e não foi liberado em N s", keeping the ORA code in the text. I still need to check where that translation belongs, next to the existing table-lock message or in the shared error path.

Edge cases. The held item may be the first one the apply touches, or it may sit in a later batch. With a small batch size, earlier batches have already been written when the wait fails, and the module's rollback has to cover them. In the undo, the rows come from `HIST_PRECIFICACAO_PROD` for the history id rather than from a bound item number. A failed undo must leave every written row exactly as it was.

The fake backend in the test support gains `heldItems`. A write that reaches one of them through FOR UPDATE WAIT gets ORA-30006. Anything else is recorded in `unboundedWaits` and refused, so a missed statement shows up as a failure instead of hanging the test. The test sets PRECIFICACAO_BUSY_TIMEOUT to 4 and covers three cases: item 11 held with the default batch size, item 14 held with batches of 2, and item 12 taken between a successful apply and its undo. It should pin down four things: no unbounded waits occurred, the thrown text contains both the message with 4 s and ORA-30006, `lockWaits` contains 4, and for the undo case the written rows are unchanged.